A frame list saved in some other encoding than UTF-8 can't be read today, because the reader only works on the bytes as they sit in the file. Such a list should be read as if it were UTF-8. The list should still be reported as the file the user chose, so its identity and status stay the same.

Right now InputFile can copy standard input into a temporary file that has no name and that only this user may read. OpenCopyOf does all of it inline: it picks the temp folder from TMPDIR or /tmp, or from GetTempPathW on Windows, creates the file, unlinks it, and runs a read loop over the source handle. Then it calls Take, which probably sets status_ from the new copy. For a list decoded into UTF-8 I need that same kind of copy, but filled with converted bytes instead of raw reads. The status also has to stay the original file's, so the copy is still known as the list.

So I'll pull the create-and-fill step out into a private static MakeCopy. It takes a fill callback, and that callback gets a writer wrapping WriteAll on the copy's handle. OpenCopyOf then becomes one fill that loops over reads, still retrying on EINTR, and stopping on broken pipe or end of file on Windows. The new public OpenCopy is its own function. It takes a fill and a FileStatus, skips Take, and assigns file_ and status_ directly. On POSIX the copy is unlinked as soon as it is made, so even if the fill fails partway, no named file is left behind.

Any error from the writer has to end the fill. A test should check that a list read through OpenCopy reports the status it was given and reads back exactly the bytes that were written. It should also check that OpenCopyOf still copies piped input all the way through.